In Bangla mode the documents window's prompt above the topic menu reads "একটি বিষয় বেছে নিন:", which is wordier than needed and probably crowds its label. It should read simply "বিষয় বেছে নিন:", so the prompt stays short and natural.

The BanglaModeWritesItsOwnFile test opens the documents window with Bangla chosen and checks, among other things, these. The menu rows must be the Bangla canons, norms and lectionary introduction. Label1 must carry the Bangla prompt. The popup must be 275 wide, and the window title must be the Bangla canons name. The prompt text comes from the Bangla translation, probably a table or file elsewhere. So the real fix is to change that entry and drop the leading "একটি" ("one, a"). The words before the colon are all the label needs. I prefer this to making the label wider or turning on font fitting as the office hint in ManualModeWin does, because a translation that is too long is best fixed at its source.

The test's expected caption has to change with the translation, or it fails. The rows, the 275 width and the title checks stay as they are and should still hold. This wording affects only Bangla, so the English and other captions should stay untouched. I still need to check whether any other test or screen asserts the old Bangla string.